The "acChartsPopup" shortcut (Ctrl+Shift+Return) is bound but does nothing when pressed. The chart popup should open at the caret for the current sheet's block, so charts can be reached from the keyboard like the other editor commands.

In createActions the table entry for acChartsPopup lists only its key binding. It has no handler and no enable condition, unlike entries such as miCarryOver, which pass a run(...) callback. So the shortcut is registered and does nothing. The chart commands now live in a ChartCommands object, which the window owns as FCharts and creates in createMenus. The open-file-at-cursor path already calls FCharts->ShowChartsMenu(true) when the word under the caret names no file.

I give the entry a lambda that calls FCharts->ShowChartsMenu(true) and guard it with onSheet, so it only fires when a sheet page is shown. That matches the SheetPageShown check in acOpenFileAtCursorExecute. Calling the same method keeps the shortcut and the fallback consistent, which is better than building a second menu here. This file needs the chart_commands header so it sees the complete type.

The lambda dereferences FCharts, which is only set in createMenus. I need to check that nothing can fire the action before that call, and that createMenus's setMenu on this same action does not clash with the trigger handler. A test should check that the shortcut opens the popup on a sheet and stays inert off a sheet.